The engine's picture now starts at a quarter size and only grows to full 640x480 once the reports show the path can carry it. The call test still expects B's remote picture to be full size as soon as the colour shows, so it would fail. It should wait for the full size, and then check that the picture is still A's.

Right now the test waits until each side's remote picture shows the other's dominant colour. Then it expects B's RemotePicture() to be exactly 640x480. The engine is changing so that the camera's pictures go to the encoder at 320x240 while the rate is below SmallPictureRate, and at full size from FullPictureRate up. So the first pictures B decodes are probably small, and checking the size right away would race against the rate the reports settle on.

I'll keep the colour waits as they are. After them I'll add a WaitUntil, with the same 20000 ms bound, that waits for the size to reach 640x480, and print the width if it times out. Once the size is full I'll check the dominant colour again, because the switch changes the caps mid-call and I want to confirm the larger picture still decodes as A's red. The local picture check and the no-sound checks stay the same. A comment should say why the size is waited for.